The H.264 encoder engine model only runs on the calling thread (step mode), so tests can never exercise it the way real hardware behaves: concurrently with the driver. We need a way to hand runs to a separate model thread, collect their results from any thread, and tear it down cleanly on reset.

Today vxk_h264e_engine_run does all the work on whichever thread calls it: it parses the register image, drives libx264, writes slices into the stream ring and fills the read-back image. vxk_h264e_engine_reset closes the libx264 instances and clears g_chn under g_lock. The header says step mode is the only mode. I want a second mode where the run is handed off to one model-owned thread. The caller submits and gets a ticket back, and anyone can later wait on that ticket for the same int the run would have returned. Runs must be served in submission order so per-channel state and the stream ring stay consistent. I'll start the thread lazily on first submit rather than at load, so step-mode users pay nothing.

Reset has to stop that thread before clearing channels. Otherwise a queued run could touch g_chn after it is cleared. Stopping should drain the queued runs rather than drop them, so no waiter hangs. On the test side, the harness gets an engine_threaded switch. encode() then calls submit followed by wait instead of run, and unload resets the switch. A test should encode the same stream in both modes and compare the bitstreams and returned slice counts. It should also check that resetting mid-sequence and then reusing the engine restarts the thread.